When the app crashes or is killed in the middle of a write, the hidden temporary file that the write was staging stays on disk for good. Over time these pile up in the library folder, its Recovery folder, and the preset and backup folders. Stale leftovers should be cleaned up when the app next starts, before the store writes anything. Only the store's own leftovers that are at least a minute old should go. Folders the store does not write to must be left alone, and that includes anywhere the user exported to. The Documents copies should only be cleaned while that option is turned on.

Right now a write stages its bytes in a temporary file whose name is a prefix, a random UUID and a ".tmp" suffix. The restore path in the library store, for example, builds its staging file as ".restore-" plus a UUID plus ".tmp" inside the library folder and then replaces the library with it. A crash between staging and replacing leaves that file behind, and nothing later ever removes it. The write path probably leaves ".write-" files in the same way.

I want a start-up sweep that the store runs before its first write. The set of folders comes from the store itself: the library folder, its Recovery folder, and for each storage root the user presets, factory presets and backups folders. The Documents root is passed in only while Documents copies are kept. I build the list from the store's own folder helpers and not from a recursive walk of the storage root, because a walk would also reach the root itself and any export folder the user chose. Those must stay untouched. Each folder is opened as a directory and its entries are read. A missing folder is simply skipped.

Matching has to be strict, because a stray deletion costs more than a leftover. A name counts only if it carries one of the store's own prefixes, is followed by exactly 36 characters shaped the way the writers format UUIDs (upper-case hex digits with hyphens at offsets 8, 13, 18 and 23) and ends in ".tmp". Lower-case UUIDs, missing hyphens, short UUIDs, no leading dot and other endings are all refused, and so are other programs' temp files. Only regular files count. A link or a folder with a matching name is kept, so the check must not follow links. The age cutoff protects a write that may still be running in another instance. A file of 30 seconds stays, and one of a minute or more goes. I take "now" as a parameter so that the cutoff can be tested.

For the model-level test I run both settings of Documents copies with storage setup already done. I plant a two-minute-old ".write-" file in every relevant folder and one each in the storage root and an Exports folder, start the model and let saves finish. Then I check that exactly the expected files are gone. A store-level test covers the name, kind and age rules one by one.